The tail search fixes its first step by hand, relying on a proper rotation taking any step to it. That only partly removes rotational duplicates, so the split tail search still covers many walks that are the same up to rotation. Each tail should meet one walk per orbit of the lattice's proper rotations. The old helper for splitting below a fixed start, and its test, should then go.

Today fill_tails starts each tail on a fixed first step and splits it over threads using prefixes that begin with that start. The prefixes come from subtree_prefixes_below, and each worker runs a plain TailScorer under them. Fixing only the first step still leaves walks that are rotations of one another after that step. Since proper rotations leave the deviation unchanged, that is redundant work. I will build a StepOrbits for Symmetries::Rotations in fill_tails and pass it to split_tail_search. Each worker will wrap its scorer in a CanonicalWalks with LeafCount::Walk, so only canonical walks reach the scorer. The prefixes should then be canonical ones, probably taken from subtree_prefixes with those orbits, which already accepts a StepOrbits pointer.

After this, subtree_prefixes_below has no caller. I am removing it from the header along with its <span> include, and from the source file. Its test in this file goes too, together with the <algorithm> include that only that test used. The remaining test still checks that subtree_prefixes returns prefixes in the order of the walks below them. The odd-sublattice case on the tetrahedral lattice keeps its negation argument. I still need to check that the unsplit tail path also enumerates canonically, so that split and unsplit searches agree on the least deviation.